Several shell controls misbehave. With the location box closed, the arrow keys, Page Up/Down, Home/End and the mouse wheel step through the folder list, and every step opens a folder. Instead, those keys and the wheel should leave the location alone, and the down arrow should open the list. In the folder tree, a folder that failed to read once stays empty even after it becomes readable again. Folders under the home directory should be reached through the Home node, not through the volumes. Long, deeply nested names should keep their full width, and the tree should scroll sideways.

The location box behaves like a plain combo box today. While it is closed, Up, Down, Page Up/Down, Home and End move the current index, and so does the mouse wheel. In a shell combo each index change is treated as a choice, so every keystroke or wheel notch navigates the tree and list to another folder. A user scrolling the window with the pointer over the box, or tapping an arrow, gets a series of folder openings. I want the box closed to be inert to these: TCustomShellCombo gets a keyPressEvent that swallows Up, PageUp, PageDown, Home and End when there is no modifier, or only the keypad one. Down calls showPopup. Everything else falls through to TCustomImageCombo. The wheelEvent ignores the event, so the event can propagate to whatever is around the box.

I considered blocking the chosen handler while the popup is closed, but that would also block legitimate programmatic or typed choices. Intercepting the input is narrower. Leaving modified keys (Alt+Down and the like) to the base class keeps the standard popup shortcuts working. Once the list is open, the view handles the arrows itself, so movement inside the popup stays free until a choice is made.

In the tree, a node whose folder cannot be read probably ends up marked as already filled. It then never rereads on later expands, so a folder that reappears or becomes readable stays empty until the tree is rebuilt. A failed read should leave the node to be read again the next time it is expanded. The edge case is a folder that is still missing: expanding must show zero children and not crash.

Selecting a path should go through the Home node when the path lies under HOME. Today the path probably resolves only through the computer's volumes. The path needs cleaning first, because inputs like docs/../docs/deep must land on the canonical folder. Paths outside home must still go through the volumes, so the fallback has to remain. For long nested names, the tree currently probably elides or clips the text to the viewport width. I want the column sized to its content, with a horizontal scroll bar, so the full name is visible by scrolling.

The tests pin all of this down. For the combo, the box is shown, Up, PageDown and End are clicked, and a wheel event with a downward delta is sent. The tree's selected path must still be the original folder. Down must make the popup's view visible without changing the selection, and the popup is then hidden before the existing GoUp checks run. For the unreadable folder, the test removes the directory behind a selected node, expands it and expects no children. It then collapses the node, recreates the folder with a child, expands it again, and expects exactly that child. For Home, HOME is pointed into a temporary directory. The test selects a path through "..", checks the cleaned path, walks up to the item just below the root, expects "Home", checks that a path outside home is still selected, and restores HOME. For width, two 60-character nested names in a 200-pixel-wide tree must produce a horizontal scroll maximum above zero, waited for with QTRY_VERIFY. The current item's rect must also be at least as wide as the name's horizontal advance.

These tests need new includes for QApplication, QScrollBar and QWheelEvent in the test file.